Picking a radio model in the model box doesn't mark the document as modified. Opening a file or reading a radio also leaves the box on whatever model was chosen before, instead of the model that image was saved for. The next save can then silently overwrite the image's model block with the wrong model. The model choice should count as an edit, and it should come back when the file is reopened.

Right now CProgramView fills modelCombo_ with the model names and sets it to kDefaultModelIndex. After that, nothing reacts to the user's choice. FillGridFromImage reloads the table and model from the image but never touches the combo. So a document saved for one model reopens showing whichever model was last selected, and the controller never learns that a choice was made. I'll connect QComboBox::activated, not currentIndexChanged, to a new modelChosen signal that the DocumentController maps to MarkModified. That way only a user's pick dirties the document, and the programmatic setCurrentIndex during a load doesn't. In FillGridFromImage I'll ask ModelIndexOfImage which model block the image holds. If the answer is a real model, I select it. If it's -1 (an erased image that was never saved, or an unrecognised block), I leave the combo as it is.

A test should check three things. Emitting activated marks the document modified. Saving with one model, starting a new document, switching to another model and reopening the file restores the saved model's name. The reopened document is not modified.